Pictures that the game data generator writes from non-palette surfaces, such as 565 ones, do not survive a round trip. When the engine loads them, its truncating 8-bit-to-channel conversion can give back a value one step below what was drawn. For a button map this matters, because the game reads exact raw values, so every written pixel must reload as the very value it was drawn with.

Today `pixelRGB` reads the raw pixel with `sfGetPixel`. For palette surfaces it looks up the colour, and for everything else it goes through `sfGetFormatOps(...)->toRGB`. The comment I'm adding says that conversion rounds each channel down. The engine's loader truncates on the way back, so a channel rounded down to 8 bits can fall one step short after reloading. For picture data that is harmless, but a button map must keep its raw values exactly. I could change `toRGB` itself, but that is engine behaviour other code probably relies on. So I'll do the expansion here instead. When the surface's `PixelFormatInfo` has nonzero `maxR`, `maxG` and `maxB`, I pull each channel out with its shift and mask and scale it to 8 bits with rounding up, `(c*255 + max-1)/max`. That maps 0 to 0 and max to 255, and after truncation it lands back on c.

If `info` is missing or any max is zero, the function still falls back to `toRGB`. While I'm here I'll also mask palette entries to 0xFFFFFF, so a stray top byte doesn't leak into the output. A test should draw every raw value of each channel on a 565 surface, write it, reload it with `sfLoadTGA` as pf565, and compare the pixels exactly.